The instrument test fixtures (Altimeter, Attitude, TurnCoordinator) each copy the same setup: they place one named gauge before every test, keep a pointer to it, and set a variable and then read one element. This boilerplate should live in one shared place. Each fixture should only have to give the gauge's name.

Right now each instrument fixture derives from FlightInstruments and overrides SetUp. The override calls the base SetUp under ASSERT_NO_FATAL_FAILURE and stores &place(name) in its own GaugeInstance* member. Attitude and TurnCoordinator also have helpers that call set(variable, value) and then element(*gauge, index). That is the same pair of steps written out each time. I want one template over the fixture type, next to PlacedGauges. It takes the gauge name in a protected constructor, places the gauge in SetUp, and exposes `gauge` plus an after_setting helper.

I'm using a template parameter rather than deriving straight from PlacedGauges because these fixtures sit on FlightInstruments, and other suites may sit on other PlacedGauges fixtures. Because of that, calls into the base must go through this-> or Fixture::. after_setting should forward a std::source_location defaulted at the call site into element, so that failures still point at the calling line rather than at the helper. It returns a const reference to the ElementState, and the caller reads one field from it immediately. The existing tests already pin down the behaviour, so they should pass unchanged once the fixtures are rewritten.